Each program keeps its own copy of the window-lifetime guard, and the copies disagree (some forms name the scope guard Running, others Handler). I want every form, including the dashboard's main window, to use one shared guard from the vx library, so closing and deletion behave the same everywhere.

In this file, Form_Load, LoadAllLocations and runReport each hold a WindowLife::Handler on m_life for the length of the call. That keeps the window from being deleted while ShowUpdating or a report serves events. They name the class unqualified because the header pulls in a local windowlife.h. Once the class lives in the vx library under namespace vx and the header includes <vx/windowlife.h>, that unqualified name no longer resolves. I qualify it as vx::WindowLife::Handler, the same way this file already writes vx::ReadINI. A using-declaration would also compile, but it would hide where the type comes from.

The member declaration in the header matters more than the renames. It now passes only this, where it used to pass false. That is right only if the shared constructor's default matches the old false. I still need to check that default, since frmFin now passes true explicitly. Tests should pin two things: the isClosed early return in Form_Load and runReport, and the window surviving a close that arrives while a handler is running.